This test file has its own local helper that reads every entry out of a combo box as a list of strings. It should use the shared one in the `person` test helpers instead, so each test file no longer carries its own copy of this small utility and they cannot drift apart.

Inside the anonymous namespace, near `kWait` and `deadPort`, the file defines `items(QComboBox*)`. It loops from 0 to `count()` and collects each `itemText(i)` into a QStringList. The only caller I need to handle is the login test. That test waits until `ComboBox7` holds exactly "Hero" after the info tab opens. The helper is generic and fits with the `person::` input helpers this test already calls, such as `person::press`. I expect it is available as `person::items`, but I still need to check that it has the same signature and gives the same order.

I drop the local definition and qualify the call as `person::items(form->ComboBox7)`. I keep the unqualified name nowhere, so nothing can silently resolve to a leftover copy. The assertion stays the same, and so does its wait of `kWait` (20000). The test should still fail if the box holds extra or stale entries, not only when "Hero" is missing. Comparing the whole list gives that.